The MIDI monitor shows an xrun line for every JACK xrun, even ones that happen between messages or while nothing is arriving. A common example is a client joining the graph. The result is noise, and monitor output cannot be relied on in tests. Only a System Exclusive message that arrives across an xrun can have lost bytes, so only those xruns should be marked in the received records.

Right now `MidiAnalyzer::noteXruns` is public. It runs from `receivedMidi` on the receive thread and also from `MidiEngine::refresh` using the steady clock. Because both threads call it, it claims new xruns with a compare-exchange loop on an atomic `m_xrunsSeen`, and it records an Xrun whenever the count has grown. So xruns between messages, and xruns while the input is idle, all reach the monitor. I plan to pass `m_reader.inSystemExclusive()` into `noteXruns`. It will append the record only when the count has grown and a message was arriving. It will still advance `m_xrunsSeen` in either case, so xruns between messages are swallowed instead of being reported later. With refresh no longer calling it, only the receive thread uses it. I can then make it private, turn `m_xrunsSeen` into a plain integer, and drop the SteadyClock include from the engine. `setXrunSource` should say it must be called before the receive thread starts. The comment on the Xrun kind also needs updating.

The analyzer test should check a dump split by two xruns. It should be marked once, at the second piece's time, and that record should come before the dump. An xrun followed by a short note and then an unbroken dump should leave no marker. The integration monitor checks should strip xrun lines, because a loaded test server can still hit them during a dump.